Forcing-file coordinates are read and used without checking that they make sense as axes. The 1-D axes of a regular grid are never checked for being finite or strictly monotonic. A single bad longitude or latitude then quietly shifts every interpolated value. The run should stop with a clear error that names the file and the variable.

In forcing_coordinates the non-regular branch reads the 2-D longitudes with valchk against RANGE_LON and the latitudes with read_checked against RANGE_LAT. The regular branch reads only the surface height, and that read fills LSC1Dx and LSC1Dy. Those axes are then copied into LSC__x and LSC__y with no check of their own, so a NaN, a non-monotonic step, or a value out of range passes straight into the interpolation. The existing range checks judge values only as numbers. They do not judge whether they form a usable axis.

I call a shared checker right after each read rather than adding bounds inline. The other reader of forcing coordinates needs the same rules, and the level and hybrid readers the same single-line stop message. For the regular grid the check is given NAM_SH, so the axes get their names from that field's dimensions. For the 2-D grid it is given both coordinate names, passed through cut on the views. Longitude must allow either 0 to 360 or -180 to 180 grids. An axis may run either way, so descending latitudes have to pass. Tests should pin NaN, a repeated value, a reversed axis that is accepted, and a longitude beyond 360.